The probe's clock command does not really render the date/time window at the requested time. Its renderer ignores the time and the screen, and for an analog clock it just stretches every analog rectangle over the whole window. The output therefore does not match what the program compiler produces. The command should render each date/time window as the compiler does, for the screen's mode and the given time, and record the real rectangles in the layout.

Today `RendererAt` takes a `QDateTime` and discards it with `(void)at`. The lambda it returns only looks at the window's content and size. If that is a `core::Shiz` whose `fengg` is "模拟时钟", it overwrites every entry of `layout.analogRects` with a rectangle from (0, 0) to the window's width and height. It always returns `std::nullopt`, so nothing is drawn and no error can come back. The probe's comment claims it renders "as the program compiler does", which it does not. The clock compilation now reads its analog face settings through `render::analog`, and the shared rendering lives under `render/`, so the probe can call the same date/time window renderer instead of faking rectangles.

I'll include the window renderers header and have `RendererAt` take the screen mode as well as the time. Both get captured by value in the lambda. The lambda builds a `render::CanvasFontMeasures` and returns whatever `render::RenderDateTimeWindow(window, screenMode, layout, at, measures)` gives back, so real errors now reach the caller instead of being swallowed. In `ClockCommand` I pass `screenNode.Screen()->MS` as the mode. It probably still needs a check that `Screen()` is non-null at that point. The renderer also has to fill in the digital rectangles, not just the analog ones. A test should check that probe output for a fixed time matches the compiler's for both an analog and a digital window, and that a bad setting surfaces as an error message.